Large integer roots are slow. Every n-th root runs Newton's iteration from a recursively computed root of the top half, and square roots use Karatsuba's square root at every size. Huge roots need an asymptotically faster path. Its switch-over points should be tunable like the other algorithm crossovers, so tests can force each algorithm at small sizes.

Today `root` returns early to `square_root` for n == 2 once a has more than 4 limbs of bits. Every other degree goes through `descend` seeded from a recursively computed root of the top half. The `Tuning` struct already holds crossovers for multiplication, squaring, division and radix conversion, so root crossovers belong there too. I want two: `root_newton` for general degrees and `sqrt_newton` for square roots. Both are measured in limbs of the root. Below them the existing methods run; above them Newton's iteration on the inverse root takes over. I'm setting `root_newton` to 1 and `sqrt_newton` to 2500, since Karatsuba's square root holds up much longer. The comments should say what sits below and above each one, like the neighbouring fields do.

In `root`, the new branch has to come before the square-root early return. It also needs guards: root_bits over 64, and n below 2^20. The test should force each path with thresholds of 0 and kNever, plus a crossover at 3 limbs. It should cover perfect powers and their neighbours, lengths at and next to multiples of the degree, and large degrees with tiny roots.